The trace scanners are about to read eight digits at once, bounded by the line's real length. The sscanf-comparison fuzz target still hands over only a C-string pointer, which drops that length. It should pass the whole line, embedded NULs included, so the new reads are fuzzed.

Today the fuzz target builds a std::string from the fuzzer's bytes and passes line.c_str() to scanMismatch. That throws away the length, so scanMismatch and the scanners only see text up to the first NUL and have no bound. The scanners (ftraceMarkerLine, straceLine) now take the std::string itself. They use line.size() plus the terminating NUL as the limit for readDouble's eight-byte load, and scanMismatch is changing to take a const std::string&. So the fuzzer must pass line directly. Keeping c_str() would still compile against the new signature, and the string rebuilt from it would hide every input whose NUL sits inside the digits.

Fuzzer input can hold NUL bytes. A NUL inside the eight bytes fails the all-digits test, so the scanners should still stop at the first NUL, just as sscanf on text does. The fuzzer then keeps exercising exactly the cases the new unit lines pin down by hand: a NUL after four digits, and a NUL after eight. The abort on any mismatch stays the same. I also reword the header comment so it says the line is read up to its first NUL, rather than implying the input is truncated beforehand. Other calls, such as the unit test's call to scanMismatch and the processors' scanner calls, move to passing the string as well.